A --db address for a server can carry control characters, such as a percent-encoded %00 or a line break. Today it is accepted anyway. It should be refused with a clear Portuguese message that names the problem. Otherwise the address is quietly altered, or it breaks further on, and the user does not know why.

DatabaseAddress::parse builds a QUrl from the --db text. It rejects the address when the URL is invalid, the host is empty, or the database name is empty or holds a slash. Nothing looks at control characters. An address that carries %00 or an encoded newline can pass these checks and reach the connection, probably cut short or changed in a confusing way. Checking only the host or only the database name would miss the same problem in the user or the password. So I decode the whole raw db string with QUrl::fromPercentEncoding and reject it if any character has the category QChar::Other_Control. That covers both literal and percent-encoded control characters, in every part.

The new check comes after the structural check, so a plainly malformed address still gets the general message. It comes before the rule that the user is given in one place only. The message should mention %00 and a line break as examples. Tests should pin down that an encoded %00 in the database name or in the password is rejected with this message, and that an encoded newline is rejected too. They should also check that ordinary encoded characters, such as %40 in a password, still parse.